Error handlers in the extension bodies currently run Python code while the C++ runtime still holds a caught exception. Code the module does not call, such as a finaliser during a collection or a greenlet switch, can then find the module in the middle of a catch. Handlers should run only after the catch has ended, and they should keep Python's meaning: same re-raised exception object, correct `__context__`, and `return` still working as expected.

Right now `exists` catches `PyError& e`, calls `missing(m, e)` (which runs `e.matches` against NoSuchElementException and StaleElementReferenceException), and rethrows with `throw;`, all inside the catch block. Matching calls into Python, so Python code runs while a C++ exception is the current one. The shared header is moving to a three-step form. The catch block only does `failed.take(e)` into a `Caught`. Then `if (Except e{failed})` runs the handler, with `e.raise()` in place of `throw;`. I follow that form here. `missing` takes a `const Except&` because matching now happens on the handed-over error, not on the `PyError`.

Since the `try` returns and the handler returns, the compiler can no longer see that the function always returns. So I add a trailing `return false` marked as not reached. Behaviour must stay the same. A stale or missing element, or a hidden one when `shown` is set, gives false. Any other error reaches the caller as the same exception object. Other callers of `missing` probably need the same conversion. A test build with KESTRUNE_CHECK_CATCHES should exercise both the missing and the re-raise paths without the fatal error.